When a search has already found hits and the user empties the search field by hand, anything that lists the folder again can end up with those old hits mixed into the plain listing. That includes F5 in the list, the refresh button, toggling hidden items, or a finished paste. The mode label also keeps saying it is a search. A fresh folder listing should show only the folder's entries, say "Folder", and end on the normal listed status. Closing the window should tell a running search to stop without waiting for it. The file keys with the list focused need coverage of their own.

In this test file the search state is reached through loose members on the window: `search_id` as the current id and `cancel_search` as the shared stop flag. That state now lives behind `search_runner`, which offers `current_id()`, `is_current()` and `cancel_flag()`. So the existing tests that clear a search, navigate away, or close the window must read the id and flag from there. `cleared_id != 0` becomes a check that the runner still treats the id as current. The later comparison asks whether the runner's new id is larger than the cleared one.

The real bug is in `refresh()`. When the search text is empty it goes straight to `load_directory()`. It never cancels the search that is still in flight and never resets the mode label. If the walk has already posted its hit messages to `task_queue`, the pump applies them after the listing has started. The hits then join the folder rows. The fix is to cancel the search and set the label back before listing. I cancel inside `refresh()` rather than at the moment the field is emptied. Emptying the field does not itself replace the list. The hits should only stop counting once a listing takes the list over, and every trigger I care about probably goes through `refresh()`.

The test has to reproduce the ordering exactly. It starts a search for "hit" in a folder of 30 hit files spread over three subfolders plus `top.txt`. It waits with `wait_worker_blocking` until the walk has finished and the queue is non-empty, then empties `search_var` by hand. Then it fires each trigger in turn. The triggers are F5 sent to the focused tree, a click on `button_refresh`, a click on the `show_hidden_var` box, and a `FileopDone` pushed onto the queue to stand in for a finished paste. After waiting for the listed status and draining the queue, the test checks several things. The sorted row names must be exactly the three subfolders and `top.txt`. The mode label must read "Folder". The status must still be the listed one, since a late "Pencarian selesai" would overwrite it. Running all four triggers in one loop with a label on each assertion shows which path still leaks. I need to confirm that the hidden-items box and the paste completion really reach `refresh()`.

The Ctrl+A check in the other test only proves that something selected all rows. A key the list handles itself would pass as well. A dedicated wiring test installs an event filter on the tree that swallows KeyPress events. That way only the window's own bindings can act. The test goes through Ctrl+A, Ctrl+C, Delete, F2, F5, Ctrl+X and Ctrl+V, and each has a visible effect it checks. Ctrl+A gives two selected rows. The copy and cut keys fill the clipboard with mode "copy" or "cut" and two paths. Delete raises a yes/no prompt titled "Hapus". F5 sets the "Memuat … ..." status. Ctrl+V reports "Memproses 2 item ...", and by the end "2 item selesai." must have been seen. The old Ctrl+A block in the other file then becomes a pointer to this test.

F2 is the awkward one. With two items selected it opens the multi-rename dialog modally, so the key click does not return until that dialog closes. A polling timer finds the visible `MultiRenameDialog`, records that it was seen, and rejects it. After that the window has to be activated again and the tree refocused before the next key. Each round also waits for two rows, clears the prompts and statuses, and resets the selection.

For closing, the window now calls `search_runner.shutdown()` instead of setting the flag itself. The test should still see the flag set and the id no longer current. It should drop the `running()` check, because the window tells the walk to stop and does not wait for it to end.